After a resume, some hosts start driving automation from their audio thread before the first process block arrives. We cannot yet tell that thread apart, so we may call back into the host from it, which can deadlock or touch host windows from the wrong thread. Until the first block after a resume, host calls should be allowed only from the resuming thread or the editor thread.

Today mayCallHost refuses a host call when we are inside a block, on the recorded block thread, or holding our own model lock. The block thread is only learned in noteBlockThread, which runs when a block starts. So between resume and the first block, an audio thread that plays automation early looks like any other thread and passes the check. My fix is a window opened by resume: it records the resuming thread and sets a flag, and noteBlockThread clears the flag once a block runs. While the window is open, mayCallHost refuses every thread other than the resuming one and the editor thread.

I'd rather not guess the audio thread from the first caller. firstCaller and manyCallers are already used for another purpose, and a thread that is not the block thread is not always the audio thread. Refusing too often only holds back notices, and deliverHostNotices probably sends them later, so the cost is small. The flag is cleared before serveAudioCallsBeforeBlock runs. A test should check that, after resume and before any block, a call from a third thread is refused, calls from the resuming and editor threads are allowed, and after the first block the usual rules apply again.